The dialog shown when Ridgeloom cannot save before quitting reads as one clause glued to a reason ("…before quitting, because the disk is full."). For a damaged store it gives no reason at all, just a full stop. The wording should become a plain first sentence followed by a separate sentence that names the cause, and damaged stores should get a cause too. The quit dialog should also phrase each cause the same way the rest of the app does.

Right now `RidgeloomMacApp::quitSaveFailureText` chooses its own reason. It checks `isLocked()` first, then compares the primary SQLite code (`code & 0xff`) against FULL, READONLY and IOERR. Each reason starts with ", because". Anything else, corruption included, falls back to a bare ".". That makes the quit box a second place that maps error codes to words. It misses cases like SQLITE_CORRUPT, and it can drift from how the error describes itself elsewhere. I plan to drop the local mapping and use the error's own `reason()`. The headline becomes a complete sentence ending in ". " and the reason follows it. I am not adding a CORRUPT branch to the existing if-chain, because that would keep two sources of truth. For this to work, `data::DataError::reason()` has to return a full sentence for every code, including a damaged store. Where that lives still needs a look. The IOERR wording also becomes "could not be read or written", which probably comes from that shared text.

The tests must follow. The startup test for an unwritable store expects "before quitting. The activity store cannot be written." as a prefix. The table test should pin each case to its full sentence: BUSY, FULL, READONLY_DBMOVED (an extended code, which checks that the primary code is masked), IOERR_WRITE, and CORRUPT. The test should still check that the localized description follows after a blank line.